The layout benchmark and the HTML benchmark each carry their own copy of two small helpers. One builds a large input by repeating a short piece until the text reaches a target size. The other times a piece of work in the calling thread's CPU time, in microseconds. The two copies are identical, so any fix to one has to be repeated in the other, and a third benchmark would copy them again. I want both helpers to live once, in the benchmark support code the files already share. The measurements and the input shapes must not change.

Today this benchmark file defines `repeated` in its anonymous namespace. It appends the piece until the string holds at least `kSize` bytes, so the result can overshoot by up to one piece. It also defines `microsecondsOf`, which wraps `kx_bench::threadCpuSeconds()` around the work and scales the difference by 1e6. The HTML benchmark has the same two functions, line for line. The shared header already provides `threadCpuSeconds`, `PairedMedians` and `runPairedMedians`, and it is the obvious place for them.

I am moving both into the `kx_bench` namespace as inline functions next to `threadCpuSeconds`. The timing wrapper is renamed `threadCpuMicrosecondsOf` because a bare `microsecondsOf` in a shared namespace does not say which clock it reads. The comment says only that it gives the calling thread's CPU time of the work, in microseconds. `repeated` keeps its name, and its comment records that it produces a hostile input's shape. The bodies stay exactly as they are. That includes the reserve of `size + piece.size()` and the at-least semantics, so the shapes, such as "marks" with its leading "a", come out byte-for-byte the same. The header needs `<string_view>`. `<functional>` and `<string>` are already included there.

At the call sites, each local definition goes and its uses get the namespace qualifier. The shape table is also reformatted to one entry per line, because the qualified names make the old paired layout too wide. In the HTML benchmark, `fragmentFloor` uses the timer as well. Once both local helpers are gone, a `<functional>` include in either benchmark file may no longer be needed, which is worth checking. No new test applies. Both benchmarks should build and report the same "lines" and "fragments" counters as before, which confirms the inputs are unchanged.